Font 0's hyphen does not render where and how it should. It should come out as a long, thin dash sitting a little above the text baseline, not a short or misplaced stroke. A printed field such as "^FD-^FS" should match the real printer's output, so labels containing hyphens look right.

The TextCellStartsAtTheFieldOrigin test already checks where ink lands for a glyph placed with ^FO100,200 and ^A0N at 50 dots: it must start near the field origin and stay inside the cell. Nothing yet pins down how font 0 draws a hyphen. The glyph we produce for "-" probably comes from a generic outline whose proportions differ from the printer's, so a row of hyphens or a dashed code looks wrong. I would fix the glyph's geometry for font 0 at the source rather than special-case hyphens at render time, because the glyph is what scaling and the rest of the pipeline already use.

To pin this down I add a check to the same test. A 40×40 hyphen at ^FO100,200 has its baseline at y 230, 30 dots into the cell. The ink should start at x 106, be 23 dots wide and 4 tall, with its top at 230 − 14. Exact equality is deliberate: any change in stroke thickness, advance offset or vertical placement should fail loudly.